Pressing Escape in the catalogue window closes it at once, even when an article's name, price or photo has been typed but not saved, and the typed work is lost. Escape should still close the window, but when something unsaved is there it should first ask whether to close and lose it.

Right now CatalogueWindow takes the base QDialog's key handling. That handling treats Escape as a reject, so the dialog closes with no look at the catalogue page. I want to override keyPressEvent and catch only Qt::Key_Escape. The check reads m_page's fields: a non-blank kNombre, a kPrecio that is neither blank nor "0", or a non-empty kFoto picture. The price needs care because it probably starts at "0", and a bare zero should not count as typed. If something is typed and the user declines through m_ui->ask, I accept the event and return. Otherwise I pass the event to QDialog::keyPressEvent, so Escape behaves as before when nothing is typed or the user agrees to close. Every other key goes there too.

This needs the QKeyEvent include and a declaration in the header. I stay with the page's public field accessors rather than reaching into its widgets. Closing with the title-bar button does not go through this key path, so it probably needs its own look. A test should press Escape in three cases. With an empty form, or a price of "0", no question is asked and the window closes. With a typed name, the question is asked, and a "no" answer leaves the window open. A "yes" answer closes it.